The self-check on a saved package loads the whole package into memory and inflates each part in one go, so memory use grows with the size of the package and its largest part. This matters more now that several files may be repaired and saved at the same time. The check should use a bounded amount of memory however large the parts are. It must still judge every part as a whole: faults near the end of a large part have to be found, and a missing or truncated package must never pass.

Today the check keeps the saved bytes as one string that `Cursor` reads through a `const std::string&`. Each deflated part goes through `Inflate(data, size)`. That function allocates an output string of the declared size and makes a single `inflate` call with `Z_FINISH`. It accepts the result only when the stream ends, `total_out` equals the declared size and `total_in` equals the compressed length. It refuses anything over `UINT_MAX`. So both the whole package and a whole inflated part sit in memory at once. If the CLI starts running several files together, that cost is multiplied.

My plan is to open the package as a file and read it at given offsets, in fixed-size pieces, and to inflate each part piece by piece. The end record has to be searched for only in the tail: 22 bytes plus the longest possible comment. `Cursor` can then work over a `string_view` of whatever was read instead of over the whole file. Keeping the one-shot inflate with a streaming wrapper around it is not an option, because the output buffer would still be sized to the whole part.

The main risk is that reading in pieces quietly weakens what the check sees. The single-shot version caught two faults: bytes left over after the deflate stream, and a stream that ends early. Both show up through the `total_in` and `total_out` comparisons. The piecewise loop has to reproduce both judgments across piece boundaries and keep the reason "data does not inflate for <name>". The XML judgment must still apply to the whole part and not to each piece on its own. An element left unclosed twelve bytes before the end of a 300000-byte part has to give "<name> does not parse", and that must hold for both deflated and stored (method 0) parts. Stored parts also need to be read in pieces, not pulled whole.

Opening and locating the package also changes. A file that cannot be opened, or whose size cannot be read, should give "cannot be read back". A file cut short before its end record should give "no end record". The existing test expecting a sound structure to list every fault must keep passing unchanged.

The tests should build a part much larger than one piece, using `XmlLikeBytes(300000, 3)` inside an otherwise minimal package built with `PackageBuilder` and `EntrySpec`. They should cover six cases. The deflated and stored forms pass. The XML cut near its end fails in both forms. The deflate stream followed by four extra bytes fails, and so does a stream cut to three quarters of its length. Each case should be checked for its exact reason string. A second test should cover an absent file and a package with its last 10 bytes removed.